The app has no shell around the island. There is no settings window, no menu bar item, no launch-at-login control and no updater. Reopening the app only logs that the settings window is not available in this build. The Calendar tab's "Open Privacy Settings" has nowhere to go. We want the app delegate to build these parts when the platform supplies a login-item backend and an update framework. Reopen should then show settings, and the menu bar icon should follow the "show menu bar icon" preference. Builds and tests without these backends must keep working as they do today.

Today AppDelegate takes the defaults, the instance guard, the island platform and the feature factories. It builds the settings store, the screen service and whichever feature services the factories provide. At launch it resolves the HUD, which the comment there says the settings window will eventually read first, and then starts the island controller. applicationShouldHandleReopen only logs "Reopen requested; the settings window is not available in this build" and returns false. Nothing in the app lets a user reach their preferences.

I plan to add a ShellPlatform parameter after the factories, defaulting to empty so existing callers compile unchanged. Only the parent argument moves back. It carries two optional pieces: a login item and an update framework. In the constructor I make a LaunchAtLoginService when the login item is present, first in the fixed service order the comment lists. I make an UpdaterService from the update framework and the main bundle's info dictionary last, after the shelf. That keeps the documented order "login item … updater" true. Like the features, neither starts in the constructor. The updater starts in applicationDidFinishLaunching, just before the HUD is resolved.

The SettingsWindowController needs both the launch-at-login service and the updater. It also needs the defaults to remember the selected pane, so I have to keep a UserDefaults reference on the delegate; before this it only fed the settings store. The HUD gets resolved before the window is made, so the window becomes its first reader as planned. The calendar, clipboard, Now Playing and shelf services go in as possibly-null pointers, since the view logic already treats null as unavailable. The menu bar controller gets the launch-at-login service and the same openSettings and quit actions the island uses. I build both controllers only when both shell services exist. A half shell, say a menu bar with no settings window to open, would be worse than none.

The menu bar's visibility follows SettingsStore::showMenuBarIcon through observeDistinct, with the controller as context. A QPointer guards the lambda in case the controller is destroyed first. Calendar gets a privacy-settings opener that shows the settings window on the calendar pane. It captures the same QPointer to the delegate used for the terminate callback and checks both the delegate and the window controller before using them.

Reopen shows the settings window when one exists and logs that it is doing so. Otherwise it keeps the old message. In both cases it returns false as before. The header needs forward declarations, accessors for the four new members so tests can reach them, and the members themselves. The controllers are null before launch and without a shell.

Tests should pin several things. With no shell, nothing new is built and reopen behaves as before. With a fake login item and a fake update framework, launch creates both controllers and starts the updater. Reopen shows the settings window. Flipping showMenuBarIcon toggles the menu bar item. The calendar opener lands on the calendar pane. A separate test drives the settings window directly in a real window to check that every pane loads and that a click writes through to settings.ini.